Long folder paths lose the very part that tells them apart. In the comparison page, and in the folder list's path column, a path that does not fit its cell is cut at its end, so the user sees a shared prefix like "/srv/dados/proj…" on many rows. Unwrapped labels that run past the window's edge are simply clipped, with no "…" and no hover text, including a "search inside" label followed by a path. Paths should keep their ends where room runs short. A label before a path should stay whole, and a cut label should show its whole text on hover.

Today the cell helper show_in_sized_cell only knows one way to cut. It bounds the text with BoundedText, and when the text does not fit it calls paint_elided_text. That call uses the default TextCut::AtEnd, so even a path column ends up trimmed on the right. The path-aware branch in paint_elided_text, elide_path, exists but gets no use from table cells. It also elides over `whole` instead of the bounded view. The BoundedText built there cuts at its end at kDrawnTextLimit no matter which side the cut will take. A megabyte-long path would therefore lose the very end we want to keep before elide_path ever sees it. So BoundedText has to learn the cut direction, and elide_path has to work on start.view().

I give show_in_sized_cell a TextCut parameter, defaulting to AtEnd so existing callers keep their behaviour, and pass it through to paint_elided_text. The comparison page passes KeepingTheEnd for the "Pasta" column, and so does cell_with_tooltip for ListColumn::Pasta in the folder list. A path is only worth cutting at the front if its column has room to give. So in the comparison table "Pasta" becomes the stretched column with a larger minimum. "Arquivos" becomes fixed. inner_width_keeping_last_column therefore has to generalise to inner_width_keeping_column(id, stretched, minimum), since the stretched column is no longer the last. Its other callers probably need a look and a rename to pass the last index.

For labels outside tables, text_label currently draws unwrapped text the way the toolkit does. Anything past the window's clip edge vanishes silently. I want each line cut with "…" where it stops showing, with the whole text as hover. The item must still claim the size of the full text, or auto-resizing windows would never grow to fit it. A label like "Procurar dentro de: /srv/dados" needs a mixed cut: the path gives up its start, but the words before it must never be eaten. I could ask callers to pre-elide the path themselves, but the available width is only known at draw time. Instead I add a `lead` byte count through paint_elided_text and elide_path, and BoundedText also takes it so the bounding keeps the lead too. path_label(lead, path) then concatenates the two and hands the lead length down. text_label and path_label share one internal cut_label.

Edge cases I need to handle: lead longer than the available width, where the label stays whole and the path shows as little as "…". Lead at or beyond the text's length. Multi-line text, where only the first line plus "…" shows in painted cells. Cuts must fall on UTF-8 character boundaries, including when bounding from the front. Empty paths keep the "(pasta analisada)" placeholder, which simply fits.

Tests should pin down several things. elide_path with a lead keeps those bytes intact and cuts only after them. BoundedText with KeepingTheEnd keeps the tail of an oversized text. A bounded lead survives bounding. inner_width_keeping_column returns 0 while the columns fit, and otherwise the needed width, for a non-last stretched column.